The source tree isn't laid out the same way everywhere. Include blocks are in no particular order, with Qt headers like QtCore or QtWidgets dropped in among the others and system headers out of alphabetical order. Long string literals and initializer lists run past the line width in some places and are hand-wrapped in others. Trailing comments don't line up. I want the code, tests included, brought to one consistent automatic formatting, so reviews show real changes instead of layout noise and new code has a clear style to follow. Behaviour and test expectations must stay exactly as they are.

In this serial-port test file, the include groups don't follow sorted order. QtCore comes before QSerialPort, and unistd.h comes before termios.h, which looks like someone added headers by hand over time. There are also two long lines in OpenFailuresSayWhatTheOperatorCanDoAboutThem. One is the EXPECT_EQ for reasonOf(2) that builds the "adaptador desligado?" message. The other is the tuple entry for the 0620 group-permission case, whose QString literal plus .arg(pts, group) runs well past any sensible column limit. Nothing is wrong at runtime. The problem is only layout.

I'm applying the formatter's rules as they are, not hand-tuning a few spots. That means sorting includes inside each existing blank-line-separated group. Groups are not merged, so the local headers, the Qt headers, gtest and the POSIX headers each keep their own block. It also means breaking long expressions at operator and argument boundaries, with .arg moved onto its own continuation line under the literal. The same pass touches other files too, including the SQLite error mapping with its aligned trailing comments, the preferences and main-window tests, and an empty anonymous namespace that collapses onto one line. It is one mechanical sweep, not a series of individual edits. Where the resulting style reads slightly oddly, such as an if statement's body pulled up onto the same line inside a lambda, I accept it rather than fighting the tool.

The main risk is changing meaning by accident. String literals can't be split in a way that alters the text, because the tests compare exact Portuguese messages, including accented characters. Reordering includes could in principle expose a missing dependency in one header, but these headers are self-contained, so it probably doesn't matter. To check, I'll rebuild and run the existing test suite unchanged. No new test is needed, because the expected strings and cases stay the same.